Several source files in the offload code and its tests, including this test helper, have lines well past the project's column limit. Examples are one-line for loops, long array initialisers, long function signatures and long assertions. They also have misaligned trailing comments. They do not match the configured formatter's output, so formatting checks fail and reviews pick up noise. I want them reformatted to the project style with no change in behaviour.

In this file, `writeLength` builds its four big-endian length bytes in one initialiser that runs past the column limit. In `coalesce`, the write sink joins the iovec pieces with a single-line for loop, and the batch loop builds `FrameView`s the same way. The formatter wants a for loop's body on its own line, and it wants a long braced initialiser broken after the opening brace. So these lines are rejected by a formatting check even though they are correct. The fix is to run the configured style over the file rather than hand-wrap the lines. That keeps the result stable under later formatter runs. It also matches the same treatment of the other files: their one-line loops, wrapped signatures and assertions, and the realigned member comments in the segmenter header.

Nothing semantic moves. The byte order stays shifts by 24, 16, 8 and 0. The loops keep the same bounds and bodies. `writeLength(kBatchEnd)` and `batch.clear()` stay where they are. Since this is layout only, no new test is called for. The existing coalescer and segmenter tests should pass unchanged, and the formatter check should report a clean tree. I'll skim the result to make sure no unbraced loop body picked up an extra statement during wrapping.